In the Arabic print dialog, the printer's driver model and port are laid out right to left like the rest of the dialog, so a port such as "FILE:" shows with its colon on the wrong end. Driver names and ports are left-to-right text, and they should read the same in an Arabic dialog as in an English one. The English dialog should stay as it is. A screenshot test should check the Arabic case.

Right now CTBPrintDlg::ShowPrinter puts GetDriverModel() and GetLocation() into IDC_PRINT_MODEL and IDC_PRINT_LOCATION unchanged. In a right-to-left dialog the bidi algorithm then places the trailing colon of "FILE:" at the left edge. I want to wrap both strings in left-to-right marks with TbLeftToRightText, but only when GetNorvGlobals().m_bRightToLeft is set, so English text is untouched. A small lambda handles both fields. The no-printer case still passes an empty string. The caller uses the std::string it gets back only inside the call, so c_str() stays valid.

The existing screenshot test runs the print dialog in English and in Arabic. I'll make it set the active code page to 1256 around the dialog in both runs, because the program sets that page whatever language it shows. Then the check reads IDC_PRINT_LOCATION back with GetDlgItemTextA. It should be "\xFD" "FILE:\xFD" when the dialog is Arabic and plain "FILE:" when it is English. The test saves GetACP() first and restores it before the dialog is destroyed.